The file follower and the picture loader each keep their own record of a file's state, and the follower's is the weaker one. It holds only existence, size and modification time; its identity field is never filled. A file replaced by another with the same size and modification time can go unnoticed. Both should share one record, so a shown file reloads whenever a picture would count as stale.

Today FileFollower::follow and settle call Platform::stamp, which returns a FileStamp with an exists flag, size and modification time. The id is always left at 0. The picture loader has its own, richer FileStamp with a kind, size, modified and changed times, device and inode, plus stampFile and stampOpenFile. I plan to move that richer struct and both functions into the platform layer, drop the old stamp, and have the follower use stampFile. The alternative would be to fill the old struct's id. But that keeps two definitions that can drift apart, and the picture code already decides staleness with the richer one. The metadata change time probably catches a file renamed over the old one even when size and modification time match. Device and inode are still not filled by stampFile, so I should not rely on them.

In the follower, the exists checks become kind != OpenResult::Missing. A missing file still means no reload but keeps watching its folder. A folder or other non-regular path (NotRegular) is treated as present, as exists was before. The picture header must drop its copies and rely on the platform declarations, and every other caller of Platform::stamp needs renaming. A test should pin three things: a same-size, same-mtime replacement reloads; a deleted file does not reload; an untouched file compares equal to its earlier stamp.